On the stage selection screen the only hint of which stage is chosen is the row of tally icons. Players cannot easily tell which stage they are about to start. The screen should show the selected stage as a readable number, such as "STAGE 1", above the selection buttons. The number must update as the player steps through stages with "next". Stepping must keep its current rule: a second press on "next" counts only after the pointer has left the button and come back. A press repeated in place is still ignored.

Today the per-frame scene step in RunSceneStep handles gsTitle and gsRunEnded, but nothing there draws anything while GameState is the stage-select state. The selection screen relies on the tally icons, so the stage number is never rendered. I plan to add a gsStageSelect case to that switch that calls a routine to draw the selected stage number each frame. It would print stage SelectStageNo + 1 at a fixed row, kStageNumberY, over the span of the selection buttons. Drawing it per frame in the scene step, rather than once when the screen opens, means it follows SelectStageNo as it changes without my having to hook every place that steps the selection. The drawing needs a look to be sure it clears the previous number's band, or "3" could be left drawn over "1".

The risky part is the rule that a second press on "next" only counts after the pointer has left the button. Adding a drawing step must not alter how input is consumed. So the test pins down both together, using a script of events. It opens selection with shift-F2, with BestStage[1] = 5 and LastStage[1] = 0. It presses at the "next" button (kSelBtnX[2], kSelBtnY) twice without moving, then moves away and back and presses again. SelectStageNo should go 0, 1, 2, not 3.

To check the number without depending on the font's exact shape, the test counts pure-white pixels in a band starting at kStageNumberY - 2 and spanning kSelBtnX[0] to kSelBtnX[3] + 42. White is used by nothing else on that field, so more than 30 white pixels means text is there. Comparing the raw band before and after shows the digits really changed.